Opening a file stream with fmCreate combined with a sharing flag, such as fmCreate | fmShareDenyWrite, does not behave as a create today. The call is handled as an ordinary open, and a failure reports an open error rather than a create error. Callers need to create or truncate a file while still letting other processes read it. Memory streams also go wrong at the edge of the address space: a very large write or a far seek can wrap the position around. That leaves a position other than the one requested, and it can corrupt memory.

In OpenFileHandle the create branch runs only when mode == fmCreate exactly. Any sharing bits ORed in make the test fail, so the mode falls through to the open-existing path with its kAccess table and its sharing switch. That is probably not what the caller meant, and for a missing file it simply fails. CheckedOpen makes the same exact comparison, so the error that follows is RaiseFOpenError instead of RaiseFCreateError. I will move the test into one small helper that checks whether the fmCreate bits are all set, and use it in both places so the open and the error report agree.

For the create case I also have to honour the sharing bits in mode & 0xF0. fmShareDenyWrite maps to FILE_SHARE_READ and fmShareDenyNone maps to read plus write. Every other value, including no sharing flag at all, maps to 0. That keeps plain fmCreate exclusive, as it is now. The default here deliberately differs from the open path, where no sharing mode means others may read and write. Changing what bare fmCreate means is not the goal.

TMemoryStream::Write computes position_ + count. When that sum overflows size_t, bytes_.resize gets a smaller value, or none at all, and copy_n then writes past the buffer. I will reject any count greater than bytes_.max_size() - position_ and return 0, so nothing is written. Clamping to a partial write is not an option, because that much memory could never be allocated anyway. Seek has the matching flaw. On a 32-bit build, a target past what size_t holds is truncated by the static_cast and the stream ends up somewhere else. I will return -1 when the target is negative or larger than max_size(), just as negative targets already return -1, and leave position_ untouched.

Tests should cover the following. Creating with fmCreate | fmShareDenyWrite must create or truncate the file and still allow a second read handle. Plain fmCreate must still refuse a second handle. A failing fmCreate | share mode must raise the create error, not the open error. For memory streams, a Write with a count near SIZE_MAX returns 0 and leaves the size and position unchanged. A Seek beyond max_size returns -1 and leaves the position where it was.